When the program is asked to end while PostgreSQL has stopped answering, it can hang. A cancel request to a frozen server is never acted on, and sending it can itself block. Opening a link to a server that accepts the connection and then says nothing cannot be cut short either. Separately, a change the user is told about, such as a change written with its audit row, has no way to report whether its commit really stored it, especially when the link drops mid-commit. The program must always be able to end, and callers must learn whether a change was saved, not saved, or is unknown.

Today the link keeps its PostgreSQL cancel request as a bare `void *m_cancel`. The end-of-program cutter only knows a `PGcancel *` or an `sqlite3 *` per running statement, and calls `PQcancel` on each under the running-list mutex. `PQcancel` waits for the server to close the request's link. A frozen server never does, so the signal watcher's thread blocks while holding the lock. The statement itself keeps waiting on a socket nobody touches. The `open()` comment promises that waiting statements give up at the end, but nothing says that about opening a link.

I want one value that describes what can cut a statement on a given link: a `DbCutHandle` holding the cancel request, the link's socket, and the SQLite connection. The cancel request becomes a `std::shared_ptr<void>`. The cutter then sends each cancel from a detached thread that holds its own reference, outside the lock. With a raw pointer, the link could free the request while that thread still uses it. The socket is there so that, once a grace period passes after the cancel went out, the cutter can shut the link down under the statement. The statement then ends as on a lost link, and the server rolls back. Shutting the socket down under the lock is fine because the link is closed only after its statement returns and leaves the list. The Database gets a private `cutHandle()` that builds this for whatever runs now. A Recordset gets a copy, because waiting for its next row is also a wait on the server. The same handle has to cover opening a PostgreSQL link, both the first opening and reopening a lost link, and the `open()` comment should say so.

The second need is a transaction that knows its outcome. A nested nested-or-own helper like `allOrNothing` cannot say what the database holds after a failed commit. So I add a `Database::Transaction` that begins immediately and must not sit inside another transaction. It rolls back when left without `commit()`, and has a `stored()` reporting Open, Yes, No or Unknown. A failing commit throws, and `afterFailedCommit` decides what stays behind. On SQLite a refused commit, for instance busy because another program holds a read transaction on the file, must be rolled back and reported as No. Otherwise the transaction stays open under the statements that follow. On PostgreSQL a link lost during the commit is reopened and the server is asked whether that transaction committed, probably using its transaction id, the `xid` passed along. If the answer is committed, the commit does not throw. If nobody can tell, the result is Unknown. `rollback()` never throws, because a transaction on a dead link died with its session.

The audit-log code can then build its store-with-row helper on this type and pass the Stored value and the failure to the caller. That part lives elsewhere and needs its own look.

Edge cases I need to handle. A cancel the server does act on must not also get its socket shut; the grace period covers that. The cutter runs again and again, so each entry must record when its cancel went out and whether it has been shut, so it sends at most one cancel and one shutdown. SQLite entries just get interrupted every time.

Tests should pin down the SQLite transaction cases: commit gives Yes, rollback gives No, and a commit refused for a reader throws, reports No, leaves `inTransaction()` false, and lets the next transaction commit on its own. They should also cover a loopback listener that accepts connections and never answers: opening against it, and a statement on a frozen server, must both give up once the end is requested rather than wait.